This test helper header, like several other sources, does not follow the project's formatting conventions. Include directives are not in sorted order, and several lines run well past the column limit: the XML escaping chain, the formula rewrite, the per-cell XML templates, the document header literal and the soffice conversion call. These lines are hard to read and review, and they make unrelated edits look noisy when the formatter later touches them. The file should be brought into line with the formatter's output. The XML it writes and the tests' behaviour must stay exactly the same.

This header builds small flat OpenDocument workbooks for the tests and reads LibreOffice's CSV rendering of saved files. Its logic works as intended. The problem is layout. The include block lists tests/OfficeConvert.h before platform/Error.h, which breaks alphabetical order. xmlEscape chains three replace calls on one long line. odfFormula builds each bracketed reference in a single long expression. fodsSheet has four QStringLiteral cell templates that each sit on one line with their .arg call, and writeFods has one header literal line longer than the rest. sofficeCsv wraps its convertWithOffice call by hand and aligns the arguments under the opening parenthesis, which the formatter does not do.

I want to run the project's formatter over the tree rather than tidy this file by hand. Hand edits would drift from what the formatter produces, and the next formatting pass would churn the same lines again. Other files get the same treatment: include blocks re-sorted, long conditions and ternaries rewrapped, a short dateText body folded onto one line. Keeping this header in the same sweep means the whole tree settles to one style at once. Leaving test code out would only postpone the noise.

The main risk is the string literals. The formatter splits a long literal into adjacent literals, and the compiler joins them back. What I must check is that each break keeps every character, especially spaces between XML attributes. In the cedate string-cell template, the first piece has to end with `cedate\" ` including its trailing space, so that the attributes stay separated. The same holds for the date-float template break before `office:value`, and for the writeFods header line split between `<number:year ` and `number:style`. If a space is dropped or doubled there, the XML changes. LibreOffice could then reject the document or read it differently, and the tests built on these workbooks would fail in ways that look unrelated.

Re-sorting includes is only safe if each header compiles on its own and does not rely on another being included first. Putting platform/Error.h ahead of tests/OfficeConvert.h should be harmless, but I should confirm that tests/OfficeConvert.h does not quietly depend on anything pulled in earlier. The same question applies to the other files whose include order changes.

I also need to read the formatter's output critically in other files. In the IniFile code it breaks an empty brace initializer for struct stat across two lines and formats the two declarators differently. That is awkward to read but keeps the same meaning, so I will accept it rather than fight the tool with local suppressions. Wherever the formatter rewraps a condition, such as the kvtctl sql argument check, the parentheses must group exactly as before.

There is nothing new for a test to pin down. The existing tests that write .fods files, convert them with the engine and compare soffice's CSV are the right check: they should pass unchanged. The strongest guarantee is that the generated fods text is byte-for-byte identical before and after. Beyond that, a formatter check in the build would keep the tree from drifting out of style again.